Moving an item fails outright on filesystems that do not support rename-without-replace, because the kernel rejects the request with EINVAL. Deleting or trashing files on such filesystems therefore breaks. Moves should still work there. They must still refuse to overwrite anything already at the destination, and they must report a clear "exists" error when something is in the way.

Right now `move` calls `renameat2` with `RENAME_NOREPLACE`, and any nonzero return becomes a `filesystem_error`. Some filesystems, and probably some kernels, answer that flag with EINVAL, so the move never happens even when the destination is free. I want to keep the atomic no-replace rename as the first try and fall back only on EINVAL. The fallback calls `lstat` on the destination and returns EEXIST if anything is there. I use `lstat` rather than `stat` so that a dangling symlink also counts as occupied. If `lstat` fails with anything other than ENOENT, that error is passed on. Only after those checks does a plain `rename` run. This fallback is not atomic: something can appear between the check and the rename. I accept that as the best available on those filesystems, and the fast path stays atomic everywhere else.

To test the fallback without such a filesystem, I let `move` take the rename function as a parameter, and the two-argument overload passes the real one. The header needs the new overload and a matching `NoReplaceRename` type. I capture the error into a local straight away, because `errno` must not be read after other calls. Tests should inject a rename that fails with EINVAL and then check three cases. With a free destination the move succeeds. An existing file or dangling symlink gives EEXIST. A non-EINVAL failure is reported unchanged.